A connect started through the completion port can report completion too early. If a worker is already polling the port when a fresh socket is associated, the connect may be reported as finished while the TCP handshake is still in flight. This can happen against a listener whose accept queue is full. A connect should post its packet only once it has really succeeded or failed, or when the socket is closed (as an abort). Otherwise callers act on sockets that are not connected.

Today ProcessConnect runs whenever an epoll edge arrives for an entry with a pending Connect. It reads SO_ERROR and completes the operation. The trouble is that a socket that has just been created and has never connected reports EPOLLOUT | EPOLLHUP as soon as it is watched. A poller thread can pick up that edge between Associate and the connect(2) call and process it after Entry.Connect is set. SO_ERROR is still zero then, so the connect looks successful. Ignoring EPOLLHUP on connect entries would be fragile, and so would trying to order association and connect. Instead I ask the kernel for the socket's current state with a zero-timeout poll for POLLOUT. While the handshake is pending, the socket is neither writable nor failed, poll returns 0, and I simply return and wait for the next edge. A socket that is writable, or in error or hang-up, goes on to the SO_ERROR check as before. That check is cheap, and it tolerates stale edges from any source.

The test has to recreate the race. A listener with a full backlog keeps each connect pending indefinitely. A worker loops on GetQueuedCompletion with a short timeout while 60 sockets per round are associated, started, and then closed, over 20 rounds. Every packet must be kErrorOperationAborted. No completion may succeed, and the abort count must equal rounds times sockets.